The main window's fixed layout is cut off with the desktop's default font. The static "address" text beside the address box, the checkbox and label text on the spam settings page, and the "Use Template >>" button next to the template picker are truncated or squeezed. Their longer captions, such as the non-English spam option and "Default Folder for Saving Messages:", do not fit their boxes. The window should show every caption in full at its fixed layout, whatever the user's system font size, so that the settings page and toolbar read cleanly without resizing anything.

Today MainForm places every control in fixed twips through place(), and resize() gives the form its design-time client area of 10260 by 8310 twips. Nothing sets a font, so each control inherits the application font. These twip rectangles were sized for a small dialog font. With a typical desktop font the captions are wider than their rectangles. Frame4 and Frame5 are 6200 twips wide, their checkboxes 5800, the folder and template labels 2800, and Command4 only 1300. Long strings like "\"Check Spam\" checks messages with multiple non-&English characters" cannot fit.

The cause is the mismatch between the font the positions assume and the font actually used. I could move to Qt layouts. But Form_Resize and SizeControls already drive many of these widgets with setTwLeft and setTwWidth from twip arithmetic. Mixing layouts into that would fight the existing resize logic. So I keep the twip placement and pin the form's font to something close to what the layout was built for. I copy font(), set a pixel size of 11, and call setFont on the form right after resize() and before buildControls(). Every child created afterwards inherits it. I use a pixel size rather than a point size because the twip-to-pixel mapping and the glyph size should not scale apart from each other. Whether twipsToPx itself depends on DPI still needs a look. If it does, a fixed pixel font could drift on high-DPI screens.

Even at 11 px a few rectangles stay too tight, so I widen them. I keep right edges where neighbours depend on them. Text1 grows from 700 to 760 wide. AddressCombo moves to 840 and shrinks to 7120, so its right edge stays at 7960. On the settings page, Frame4, Frame5 and Frame6 grow to 7400. The two spam checkboxes grow to 7100. Label7 and Label8 grow to 3300, with their combos shifted to 3500 at the same 2400 width. TextYahoo and TextHotmail grow to 5400, which ends them at 7200, inside the 7400 frame. In Frame3, which stays 3360 wide, ComboTemplate gives up 300 twips so Command4 can start at 1680 and be 1620 wide. Command4 then ends at 3300, still inside the frame.

The edge cases are styling and siblings. Text1 carries a stylesheet that sets only the background, so it should still take the inherited font. Any widget with its own explicit font would not, and that is worth checking. CheckGotoInbox and CommandDefBrowser stay 5800 wide inside the wider Frame5, which is fine. The settings page itself, PictureSettings, gets its width from WebBrowser1 at resize time. I need to confirm that 7400 plus the 120 offset fits in it at the design width.

The resize code in the other file is being folded into placeSavedMessageBars and placePagesLikeMailBrowser, and the folder-list filling now goes through FillFolderLists. Those are separate tidy-ups. The placement here does not depend on them, but I should check that nothing there resets the font or overrides these widths for the settings frames.

A test should build MainForm and check that the form's font has pixel size 11 and that a child such as CheckNonEnglish reports the same. It should also check, using that widget's fontMetrics, that the horizontal advance of each widened caption is below the widget's width in pixels. Finally, it should assert that AddressCombo's right edge and Command4's right edge remain inside their containers.